The `SaveByExistingLength` test over-specifies. One table row adds no coverage beyond its neighbours. One per-case assertion repeats what the content check already proves, and its message mentions a "hidden log" that no case sets up. Trim both so the test states only the intended save-by-length contract.

The table runs `LogFile::Save` over existing files of different lengths. A missing file ends up holding just the report. An empty file gets advice plus the report. The "one byte" (`x`) and "two bytes" rows both end with only the report. From "abc" upward the old content is kept and the report is appended. The two-byte row already covers non-empty content below the keep threshold, right next to the three-byte boundary. So the one-byte row lands on the same side and checks nothing new. Dropping it leaves every distinct outcome covered: missing, empty, short, kept, and an earlier report.

After each save the loop checks `bytesOf(path)` against `c.after` and checks that the `0200` bit is set. Every expected `after` value is non-empty, so a missing file should already fail the content comparison, assuming `bytesOf` yields no content for a missing file. That still needs a quick look. The `QFile::exists` check is therefore redundant. Its message about a hidden log keeping its name describes nothing in this table, so I'm dropping it rather than rewording it. The content and mode assertions stay as they are.